The settings layer can read alarm sets, but it has no way to write one back. The options dialog needs to save an edited alarm set on Apply or OK so that the user's alarm changes last. The name and each point's sound file and second must be stored.

Today the header exposes ReadAlarmSets, which reads the first "Alarm" "Count" sets (at most 20) in list order, armed. It also exposes ReadAlarmBinding for each slot. There is nothing to persist a set. The new options dialog edits alarm sets and writes its whole state back on Apply, so it needs a writer that mirrors the reader. I'm adding WriteAlarmSet(Tree, Number, Set). It writes the set's name under L::AlarmSet::Section(Number). For each of the AlarmSetPoints it writes the Filename and Second under L::AlarmSet::SubSection(Number, p), converting UTF-8 to wide.

Whether a point sounds is not stored, because it follows from whether its file is empty. Arming is not stored either, because it belongs to the slot binding. I say both in the comment. Every write is attempted even after one fails, and the result reports whether all of them succeeded. Tests should round-trip a set through WriteAlarmSet and ReadAlarmSets, including points with empty files.